The main dialog tests have grown heavy with copied plumbing. Each test re-implements small pieces by hand: a local fake for opening the product page, callback-based searches for owned boxes and child windows, a hand-built bitmap for reading pixels, and the same tear-down-and-set-up pair or press, answer and wait sequence repeated in test after test. This makes the tests longer than the behaviour they check and harder to keep in step. I want the same checks written more plainly through shared helpers. The product page check should also confirm the page is opened exactly once, with the open verb.

Today this file carries its own `FakeShellExecute`, which overwrites a single `g_opened` string with the verb and the file joined by a space. `TheProductPageAndAFailedSpaceQuery` then slices that string, using `substr(5)` to drop "open ". Because each call overwrites the last, a second open would go unnoticed. I'll point the `ShellExecute` seam at the shared recorder from common/Shell.h instead, clearing `ShellOpens()` in `SetUp`. The recorder keeps one entry per call with separate `verb` and `file` fields, which I infer from how they are read. The test can then assert exactly one open, compare the verb to "open", and check the file directly: it starts with "https://", ends with the product page path, and equals `m_linkSite.m_strUrl`.

The window searches use `EnumThreadWindows` and `EnumChildWindows` with little callback structs. Every caller of `FindOwned` first fetches the thread with `GetWindowThreadProcessId(dlg, ...)`, or with `GetCurrentThreadId` in the browse test. I'll have `FindOwned` take only the owner and work out the thread itself. It will walk top-level windows with `FindWindowExA` and keep the first one that is owned by `owner`, visible, and made by the owner's thread. Message boxes and the picker are top-level windows, so this finds the same windows without the callback. In the browse test the owner is created on the test thread, so the derived thread matches the one passed before.

For `ChildTexts` I'll walk `GW_CHILD` and then `GW_HWNDNEXT`. One edge matters here. `EnumChildWindows` also descends into grandchildren, while this walk covers direct children only. The dialog's controls are probably all direct children, but the tests that use `ChildTexts` still need a look, to confirm none of them expects text from a nested control.

Pixel reading is duplicated too. `Pixels` builds a 16×16 top-down 32-bit DIB by hand, and the long-target test sizes a `Canvas` from the client rect and then fills it and sends `WM_PRINTCLIENT` itself. I'll add two things to `Canvas`. The first is a constructor taking a window and a background colour, which sizes from `GetClientRect`, fills, and prints the client area. The second is a `Bits()` accessor. `Pixels` then becomes a plain `Canvas(16, 16)` with a fill, a draw, a `GdiFlush`, and a copy of 256 values. The width the long-target test records comes from `canvas.Width()`.

Two repeated sequences also get helpers. `Restart()` wraps the `TearDown()`/`SetUp()` pair used inside the case loops. `AnswerQuestion(dlg, answer)` presses Wipe, waits for the box, answers it, and waits until the box is gone. `StartAndHold` is rebuilt on top of it, so it now also waits for the box to close before waiting on `held`. That ordering should be harmless, because the run only starts once the box has been answered. The second press in the product page test stays on `PressWipeForQuestion`, because it reads the total and the bar position while the box is still open.

The existing tests serve as the check: behaviour must not change except for the stricter product-page assertions. The owned-window checks must still count zero boxes after a cancelled picker and after a press during a run. The browse test must still find the picker. The icon pixel comparisons must match as before, since the background and pixel count are the same.